After a COMMIT whose outcome is unknown, for example because the server's answer is lost, the application has to check whether a customer write actually landed. That check needs a query matching a row on a set of named columns, including columns that may be NULL. The statement builder can produce column lists, placeholders and SET assignments, but it cannot produce such a match condition.

withNamesImpl fills a pattern from a list of column names. It checks each name against allowedNames and rejects duplicates. It quotes each name, then substitutes {names}, {placeholders} and {assignments}. For the landed check I want something like "SELECT COUNT(*) FROM Customer WHERE ID = ? AND …" over the same kept columns a save writes, so the same allow-list guards it.

I could reuse the "= ?" assignments joined by AND. That fails for NULL: a column the save set to NULL would never compare equal, so a write that did land would read as lost. I'll add a {matches} placeholder that builds "q IS ?" per column, joined with " AND ". It reuses the quoting and name checks, and an empty list still throws as before. A test should show that a row holding NULL in a kept column still matches, and that one differing value makes the count 0.